The picture generators each pull in a single catch-all "ArtKit.h" header for their colour, hashing, noise, vignette, masonry and outline helpers. Every file depends on all of it and the helpers sit in the global namespace. We want the shared drawing helpers split into focused, namespaced pieces, so each picture file includes only what it uses, with output that stays pixel-identical.

Today the message background includes "ArtKit.h" and calls unqualified smoothNoise, mix, jitter and hash3 for the parchment: two layered noise fields set the fibre, an edge-foxing term darkens towards the frame, and a per-pixel hash jitters the colour. The other scene files do the same, and some also use vignette, paintMasonry with a Masonry struct, and outline. The problem is coupling: one header carries everything, and the short global names like mix and shade can collide easily. I'm moving the helpers into a kit namespace split by concern, into Colour, Hash, ValueNoise, Vignette, Masonry and Outline headers under data/kit. The noise and hash get more descriptive names, smoothSpreadNoise and spreadHash. A blanket "using namespace" would be less churn, but it keeps the collision risk, so I'm qualifying every call instead.

In this file I need only Colour, Hash and ValueNoise. Every call site in every picture file has to be updated, which is mechanical. The risk is behavioural drift. The renamed functions must take the same arguments in the same order (coordinates, scale, seed) and return the same values. The seeds (61, 62, 63 here) stay unchanged. A test should render messageBackground and the other pictures and compare them against the images from before the split, pixel for pixel. Whether ArtKit.h can be deleted afterwards depends on any remaining users, which I still need to check.